The 35% income source still carries the taxable amount and computed tax, which the calculation writes back into the declaration. The calculation should own those figures so it can take a read-only declaration, and the source keeps only what the user entered.

Today mTThirtyFivePercent holds TaxComputed and TaxableAmount. They are not stored, and the income sheet fills them in. That is why kTSvodSumPrilM::computeResidentPrizes needs a mutable declaration. It walks the 35% sources in list order, caps the prize exemption by the shared limit, and writes the taxable amount and 35% tax straight into each prize source that has a deduction code. I want those results to live in the kTSvodSumPrilA35 calculation, indexed like the sources. Then Compute can take a const declaration and an optional pointer to that sheet, and skip writing when the pointer is null or the index runs past its Sources.

Income is moving to a virtual Income() on the base, probably so each source kind can say how its total is formed. The 35% source then needs its own stored TotalIncome, and Income() returns it. Its Save/Load code still needs a look to check that TotalIncome is persisted.

The round-trip comparer should stop checking the dropped working fields. A test should pin the limit across several prize sources in list order and the whole-rouble tax landing in the calculation. It should also confirm that TotalIncome survives a save and load.